Several source and test files, including the test runner reducer's test file, no longer match the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, some statements are wrapped where they would fit on one line, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test's expected strings.

The test file is well-formed C++, but its layout is not what clang-format produces under our style. Its include block lists "json.h" before "../../support.h". The formatter sorts includes within a block, and "../" sorts ahead of "j", so support.h has to move up. The same happens in the repeated-diagnostic detector, where <bit> and <cstring> sit above <array>. One trailing comment in the location table is not aligned with the comment on the line below it. One range-for body is wrapped onto a second line even though the whole statement fits, and our style probably allows short loops on a single line. A few long lines go the other way and exceed the limit: the format call in the event() helper and the expected output string in PanicCauses.

The simplest fix is to run the formatter over each affected file and accept what it produces, not tidy them by hand. Hand edits would only drift again. The other files changing alongside this one are the same kind of cleanup: the reducer source, the text helper tests, and the detector. None of them should change behaviour either.

The part that needs care is string literals, because the formatter can break and rearrange them. Some tests join adjacent literals on purpose. "a\xC2\x85" "b" is split because a hex escape keeps consuming hex digits, so merging the pieces would read \x85b as a single escape and change the bytes. The same applies to " a\xE2\x80\x83" "b  c " in the whitespace test. Several go-event cases write a raw string followed by a separate "\n", because a raw string cannot contain an escape. When the formatter puts each piece on its own line, the concatenation and the bytes stay the same, and that is what I need to check. The long PanicCauses expectation gets split between "[1] " and "[recovered]\n". I need to confirm that the trailing space stays on the first piece, so the joined string still reads "[1] [recovered]".

Tables in the other files also get reshaped. The signal-stem array in the detector is re-packed into aligned columns, and the prefix list in the reducer is re-wrapped. The stem array still declares 18 entries, so I should count that all 18 survive in the same order with none lost or duplicated during the move. The reducer's recognise function puts the pytest banner check on one line and wraps the progress check, with the same conditions and the same TestRunnerKind::pytest result. The nonzero-count check gets a line break before its return, and the labelled-count prefix list gets a new wrap point. None of this is logic. It is worth one read to make sure no condition or list member changed in the shuffle.

I am deliberately not touching the case tables, expected outputs or helper signatures beyond whitespace and literal splits. Mixing real edits into a reformat would make the change hard to review and would hide any behaviour change behind the noise.

For verification, the existing tests are the right guard: TerminalCleanUp, GoEventStreams, NotGoEventStreams, PanicCauses, the text Normalize, Numbers, Utf8 and Whitespace tests, and the detector's tests. They should pass exactly as before, because every expected string must come out byte-for-byte the same. Running clang-format a second time over the touched files should produce no further edits. That shows the files now match the formatter's output, so future edits will not pick up unrelated whitespace changes.